Writing PNGs is tied to one thread and to the disk, so monster and item pictures are decoded, compressed and written one at a time. We want to compress pictures into memory on several threads at once and write the files elsewhere. That should speed up large exports without raising memory use much.

Today WritePng on PngWriter is non-const and does everything in one call. It builds filtered rows into a local vector, allocates a fresh unique_ptr buffer sized from compressBound plus chunk overhead, compresses into it, and writes the file at `path`. Each picture therefore allocates its buffers anew, and the work cannot be split between threads. I will split the encoding into a const EncodePng that fills a caller's byte vector with the whole file. WritePng stays for the one-shot path, becomes const, and calls EncodePng and then writes. Concurrent calls are fine once PreparePalette has run, because after that the only shared state is the palette, which is only read.

Rather than allocating per picture, each thread keeps its own rows vector and compressed buffer (thread_local, like the existing ThreadDeflater). If a reservation throws, the buffers are released and the call returns false. After a rare huge picture, buffers over the 4u << 20 size limit should be dropped so they do not stay pinned. Callers in the monster and item image code need a const PngWriter. Tests should check that EncodePng output is byte-identical to what WritePng puts on disk, that width or height of 0 gives false, and that parallel encodes give the same results as serial ones.